When an image list assigned to a grid column is destroyed, the column should forget it, just as it forgets a destroyed popup menu. Today the column keeps its own pointer to the image list and relies on the owning grid to notice the destruction and clear it. If that notice does not reach the column, it keeps a dangling pointer. Its cell kind is then still reported as an image-list column, and later painting or assignment can touch freed memory.

Right now TColumnEh keeps two records of its image list. One is the raw fImageList pointer. The other is the registration of fImageChangeLink with the list. SetImageList only asks the grid to WatchComponent when Grid() returns a grid at that moment. Clearing then depends on TCustomDBGridEh::Notification walking fColumns and calling SetImageList(nullptr). That path can be missed, and when it is, fImageList stays set while the list it points to is gone. GetColumnType, Assign and the painting code all read that stale pointer.

The change link already knows its sender, and probably the image list clears or unregisters its links when it is destroyed. So I will make ImageList() return fImageChangeLink->Sender() and drop fImageList entirely. That leaves one source of truth, and it is cleared by the image list itself, whether or not a grid exists. SetImageList then only has to move the registration from the old list to the new one and repaint. GetColumnType and Assign should go through ImageList() instead of the field. The grid no longer needs to watch image lists, so I will remove the image-list branch from Notification and narrow the WatchComponent comment to popup menus. The destructor's SetImageList(nullptr) can probably go too, but I need to confirm that destroying the change link unregisters it from its sender.

The test should give a grid column both an image list and a popup menu inside a scope, let both be destroyed, and then check three things: ImageList() and PopupMenu() are null, and GetColumnType falls back to ctCommon.